Most command-line options that take a file or folder name accept a name of any length. Only --log refuses one of 4096 bytes or more. A longer name for --info, --dir, --config, --save-dir, --bios, --test, --nestest, --cheat-scan, --dump-frame, --audio-dump, the test picture or the game file itself goes on to code that may cut it down or act on a different name than the one typed. Every such name should be refused up front with the usual bad-value message, and no mode should be half-switched on. Separately, the test, nestest, cheat-scan and info modes should not disturb the errors log of the last played game unless --log names a file for them.

Today only h_log checks length: it calls bad_value when strlen is 4096 or more. Every other path handler copies a[0] straight into the CommandLine. h_dir, h_bios, h_config, h_save_dir and h_dump_frame assign it. h_info, h_cheat_scan and h_nestest set their mode flag and the path together. h_audio_dump puts it into VELTO_AUDIO_DUMP. The positional game path and the optional .ppm after --test are assigned in parse_arguments without any check. An overlong name then reaches code that probably either truncates it or fails in ways the user cannot trace back to the argument.

I want one rule everywhere, so I'll move the check into a small helper next to lenient_in and word_in. It takes the row, the text and the destination string, and it returns bad_value's status or -1, matching the other *_in helpers so the handlers stay one-liners. The 4096 limit becomes a named constant with a comment saying a longer name is refused rather than cut. Copying h_log's strlen line into a dozen handlers would work, but the limit would drift. h_audio_dump writes an environment variable, not a std::string, so it gets the same comparison against the constant inline. h_trace_frame takes a frame number, not a path, so I leave it alone.

Order matters where a handler also sets a flag. For h_info, h_cheat_scan and h_nestest, the flag is set only when the path is accepted, so a refused run never reaches a mode with an empty path. In h_test the frame count is checked first and the path second. cl.test and cl.test_frames are set only if both pass. The .ppm picture after --test goes through the same helper using that row, and its status returns at once. The game file has no OptionSpec row, so it gets its own message, "bad value '%s' for the game file (try --help)", and exits 2. The comparison is >=, so 4095 bytes passes and 4096 is refused, exactly as h_log behaves now.

The log change is separate. write_line falls back to errors.log in the program directory when no path is set. The modes that only inspect or test a game would therefore write into, and per the header possibly empty, the log that describes the last game played in the window. The log module is gaining log_set_off, and log_set_path clears the off state. In apply_file_options I'll call log_set_off only when cl.log is empty and one of test, nestest, cheat_scan or info is set. An explicit --log still wins and collects that mode's own lines.

Nothing else in this file needs reshaping. h_log keeps its behaviour but now goes through the shared helper. I should still check that the log module's own 4096 refusal in log_set_path agrees with the constant, and whether other code reading these fields assumes any limit of its own.

Tests should feed each path option, the game file and the test picture a 4095-byte and a 4096-byte name. The first must be accepted. The second must give the bad-value status, and for the game file status 2. For --info, --cheat-scan, --nestest and --test, the mode flag must stay false when the name is refused, and --test must still reject a bad frame count. For the log, --test without --log should leave an existing errors.log untouched, while --test with --log should write to the named file.